The log counting pass runs every line through the apostrophe-stripping step before parsing, but names with apostrophes are rare. This adds per-line cost on large logs. Counting should skip that work when it cannot matter, and the results must stay identical.

Right now, inside countFile, each block from reader.forEachBlock is split into lines by LogText::forEachLine. Every line then goes through withoutApostrophes(line, buffer) before ParseLogLine sees it. That means one scan for apostrophes per line, and in practice it nearly always finds none. The other parsing paths are being made faster, so this per-line step now accounts for a larger share of the cost. My fix is to search the whole block once with block.contains('\''). When the block has no apostrophe, the raw line goes straight to ParseLogLine. When it has one, every line in that block goes through withoutApostrophes as it does today.

Checking per line instead would only repeat the scan I am trying to avoid. Checking per block is correct because a line is part of its block, so a block with no apostrophe cannot contain a line with one. In a block that does contain one, the lines without an apostrophe still pass through withoutApostrophes. That should be harmless, since stripping a line that has no apostrophes ought to leave it unchanged, though that is worth confirming. The overlong-line check and the observer calls stay exactly as they are. A test should count a file in which some lines have apostrophes in their names and some blocks have none, and check that the summary totals match what the old behaviour gives.